The download module keeps its own private copy of the Windows-1252 to UTF-8 conversion, which it uses only to turn a target file name into something the file system accepts. The project probably has, or should have, one shared place for this code-page conversion, and a separate hand-written table in the downloader can drift from it. I want downloads to use the common platform conversion. A file name with accented letters or characters such as the euro sign must still come out as the right UTF-8 name on disk.

Right now httpReceiveToFile opens the output file through a local helper, fileNameForSystem. The helper maps bytes 0x80–0x9F through a 32-entry table of code points and encodes the result as one to three UTF-8 bytes. Every other byte passes through as its Latin-1 value. The logic is correct, but it belongs to the downloader alone. Any other part of the program that writes Windows-1252 names to disk has to repeat it or call something else, and then behaviour can differ between modules.

My plan is to delete the local helper. I will include platform/text1252.h and pass platform::ansiToUtf8(fileName) to ::open, keeping the same flags and mode. I am not moving the helper into a shared header, because the platform layer is the natural home for code-page handling. Before I switch, I still need to check that ansiToUtf8 handles 0x80–0x9F exactly the same way. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the local table passes through as C1 code points. If the shared function does something else with those bytes, file names that contain them would change.

A test should download to a name that contains 0xED and 0x80 as raw bytes. It should then read the result back under the UTF-8 name "vídeo €.mp4". The 0xED byte checks the two-byte path. The 0x80 byte checks the table lookup and the three-byte path for U+20AC. This pins down the behaviour the downloader relies on, whichever implementation sits behind it.